Users at the graduation level (9) and the post-graduation level (10) should each see only their own section's rows. Today this only works for the disciplines window, and only because that window builds its own query. The diplomas window ignores the section: it should list only diplomas of the section's program, including that program's "[vazio]" row, while its caption still counts the whole table. The section rule should live in the window catalog, next to the department filter, so listing and counting come from one place. A test should pin down the exact SQL for each case.

Right now `condicaoDoNivel` in the catalog only knows the department filter. It returns a WHERE clause when the window has a `filtro.coluna` and `FiltroDeDepartamentoAtivo()` holds, and otherwise nothing. The section filter for levels 9 and 10 lives in `TFormTabelaDisciplinas`. There `condicaoDaSecao` checks `FiltroTabelas` and `NivelAcesso`, and the form overrides `SentencaConsulta` and `SentencaContagem` to compare `SUBSTRING(Categoria,1,13)` with 'Pós-Graduação'. Window 81, the diplomas, probably gets no section filtering at all, and no test covers any of it because the rule is buried in a form.

I'll make the section rule catalog data. Each window gets a graduation condition, a post-graduation condition and an order. It also gets a switch saying whether the condition applies to the count, because the diplomas caption must count the whole table. `condicaoDoNivel` becomes the single place that picks the condition, and it now also returns the order. The department filter is checked first and keeps its own `f.ordem`. The section filter comes next, chosen by `NivelAcesso == 9`. It takes a flag for counting, so `SentencaContagem` can skip it where the window says so.

I could instead add the same override to the diplomas form. That would duplicate logic and keep it untestable without building widgets. Putting it in the catalog means the generic form path picks it up, and the disciplines form can drop its overrides and the includes they needed. I still need to check that the generic form really routes through `SentencaListagem` and `SentencaContagem`.

Edge cases. If `FiltroTabelas` is empty, or the level isn't one with a section filter, everything falls back to `ConsultaTabela`. For disciplines, the "[vazio]" row must show in both sections, through the `OR Nome='[vazio]'`. For diplomas, `Graduacao IS NOT NULL` or `PosGraduacao IS NOT NULL` already keeps the program's "[vazio]" row. The double space after WHERE has to match the old disciplines text exactly. Windows without section data but with a `colunaPai` are children whose queries depend on the parent, so they stay out of the generic rows.

The test is data-driven over numero and nivel. Disciplines (32) are checked at both 9 and 10: the modality condition applies to both listing and count, ordered by CodigoKVA, Nome. Diplomas (81) are checked at both levels: the section condition and ORDER BY Nome apply to the listing, but the count is the plain COUNT(Id). Every catalog window with no section data and no `colunaPai` must give `ConsultaTabela` and a plain count. In every case, clearing `FiltroTabelas` must give `ConsultaTabela`. The test saves and restores `NivelAcesso` and `FiltroTabelas` so later tests aren't affected.